When an isochronous engine, either a packet read or a stream, starts on a pipe soon after another one has used it, its first ASAP packets are all late, and a stream's transfers then fail for good. A new engine on an idle device should start on a fresh schedule. Its test should confirm this.

Today ReadPackets and IsoStreamStart register the set and submit their units straight away, with the ASAP start flag. The USB stack places an ASAP transfer right after the pipe's previous transfer, however long ago that ended, up to 1024 frames back. So a quick second engine finds every packet already late. Resetting the pipe with URB_FUNCTION_SYNC_RESET_PIPE restarts its schedule. I could give the first transfer an explicit start frame instead, but a reset fits the existing ASAP path and keeps the flags as they are. The catch is that a reset would disturb any other engine on the device that is still running. So I only reset when extension->IsoSets is empty, checked under IsoLock, and I do it before RegisterSet. That way the new set doesn't count itself.

The interleaving test in this file already watches the URBs. A read on an idle device should produce exactly one sync-reset-pipe URB (0x0030) first, followed by T / K isochronous transfers carrying the same flags as before. The test should check for that, remove the leading reset from the list, and leave the other per-transfer checks as they are.